The unmornak tests only feed the decoder streams of a few dozen bytes, so its fast loop is never checked for damage deep inside a large file. Several edges are also unpinned. Is a CLEAR_CODE refused when the dictionary is exactly one entry short of full? Are closing codes read whole when they end on a byte, and is the stream reported cut when that last byte is missing? Is a dangling link at the default output left alone? Is the temporary file made in the output's own folder? I want tests for all of these, so later regressions show up as failures.

Today the table in cases() builds every .bk through bk(), which lays out 11-bit codes plus a fixed closing. That only ever makes tiny streams. Each Case checks the exit status, standard error, standard output, the folder listing, file contents and inode identity. Output and contents are compared with EXPECT_EQ, which prints both sides on failure. There is also no way to say that a name must stay a symbolic link with a given target. So anything needing megabytes of input, or a link that must survive, cannot be written as a row.

For the deep cases I want a real stream as mornak writes it, not a hand-built one. I make a 3 MiB text_like input once in a static, run mornak on it, strip the 8-byte header, and trace every code with decode_stream. Prefix sums give the bytes restored before each code. To plant damage, large_with replaces one code at bit level: it keeps the bits from the byte boundary before the code up to where the code starts, then the replacement, then the bits up to the byte boundary after it. Everything outside that is copied byte for byte. This only lines up when the replacement differs from the code by whole bytes, which holds for a same-width swap and for 16-bit literals in place of a 16-bit code. I could have built large streams from literal_codes alone. But only mornak's own output lets me check that --test names the first differing byte past 64 KiB, and that a string spelt out as literals after the dictionary fills still restores correctly.

The large rows cover several cases. A header claiming 1000000 bytes must let out exactly the bytes before the first code that would pass that count. END_CODE placed a quarter in, with the header matching, leaves trailing bytes counted from where the three closing zeros would end. Where the dictionary is three quarters full, both the highest code of the width and CLEAR_CODE must be named as errors. The literal spelling must decode to the input, yet fail --test.

The small edges get their own rows. For one_short, 65277 literals leave the dictionary one entry short of full at 16 bits. literal_codes follows the reader's widening rule, so it must stop just short: codes grow by a bit, up to 16 bits, once the next entry reaches 2^width - 1. Then comes CLEAR_CODE followed by a valid close, so a decoder that wrongly took the clear would accept the file. For ABCD, five 11-bit codes and 33 zero bits make 88 bits, exactly 11 bytes. The whole file must restore "abcd", and with its last byte dropped the file must be reported as ending at byte 18 inside the closing codes. A dangling link at the default output counts as existing, and the new links field checks that it still points to "nowhere".

For the temporary-file row I need a folder with mode 0555 holding a writable subfolder. The output goes into the writable one, and nothing is left behind. This needs support in other files. Folder::make has to apply a folder's mode, and Folder's destructor has to reopen read-only folders so they can be removed. The as_any_user option drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so the permission bits still bind when the tests run as root. The mornak command-line tests get a matching row.

Finally, expect_same compares large texts without dumping them. For anything over 4096 bytes it reports both sizes and the offset of the first difference. I use it for standard output, the contents checks and the untouched .bk files, and append the large_cases() rows to the table.